Track positions go wrong when the span between start and end exceeds the largest double, for example from 1e308 to -1e308. The points should still run evenly from the given start and finish exactly at the given end, as they do for ordinary tracks.

The existing cases say positions come from repeated addition, with each position rounded. The per-step increment is probably computed as (end − start) / count. When start and end lie near opposite ends of the double range, that difference overflows to infinity before the division. Every position after the first then becomes infinite or NaN instead of landing on the track. The y span of -1.7e308 to 1.7e308 overflows, and so does the x span of 1e308 to -1e308. I want to form the step without building the full difference, for example as end/count − start/count. Dividing each endpoint first keeps every intermediate value finite when the count is at least 2. Clamping the inputs would not work, because it changes the track the caller asked for.

The repeated-addition rounding that the existing cases pin down, such as 0.3333333333 and the count halving to even, must stay as it is. The new test uses a count of 2 and checks three things: the midpoint comes out as exactly 0 on both axes, the last point equals the requested end of -1E+308 and 1.7E+308 rather than drifting, and the output keeps the existing E+308 formatting.